A run locks its output folder, so a second run pointed at the same folder is refused before it reads its mesh. But the problems' column files (the line and point sensors, the Tecplot series) and topo.dat go to the working directory whatever the output folder is. Two runs started in one directory with separate output folders (say -chunkspace first and -chunkspace second) both write those files, and the results get mixed without any warning. The second run should be refused in that case too, with a message that names the working directory. Once the first run has ended, the second should run normally.

Today lockOutputFolder opens g.chunkSpace as a directory and takes a non-blocking exclusive flock on it. It keeps that descriptor open for the life of the process. If the lock is already held (EWOULDBLOCK) it throws a message about the output folder and the -chunkspace option. If the folder cannot be opened, or the lock fails for another reason, it does nothing and leaves the error to the writes. That only guards the output folder. The column files and topo.dat are written relative to the working directory, so two runs in one directory with different output folders never see each other's lock.

The fix is to lock the working directory as well, with the same mechanism and at the same point in runAll, before "Reading the mesh". I turn the current function into a general lockFolder that takes the folder and the message to throw when the lock is held. I keep its open-and-flock logic and its quiet return on other failures. A new lockRunFolders then locks the output folder and ".". I could redirect the column files into the output folder instead, but that changes where users find their files. Locking keeps the existing layout and only refuses the collision.

The subtle case is an output folder that is the working directory itself, for example the default or a path like "./" that resolves to it. flock locks belong to the open file description, so a second open of the same directory in the same process gets its own description. That second lock would conflict with the first and refuse the run against itself. So I stat both paths and compare st_dev and st_ino. I lock "." only when they differ, which holds up across different spellings of the same path. If stat fails, "same" is false and both are locked. That is harmless when the output folder is missing, because its open fails and returns quietly. The output folder is still locked first, so its existing message stays the one a user sees when both folders collide. The working-directory message has to say why that folder matters and tell the user to start each run in its own working directory.

A test should start a long run in a scratch directory with -chunkspace first and wait until its log shows it is running. It should then start a second run with -chunkspace second in the same directory. The second must exit with status 1 and a message containing "another run is writing in the working directory". It must print no "Reading the mesh" and leave no second/DG.log. After the first run is killed and reaped, the same command should succeed and create second/DG.log. The existing same-folder test should keep passing unchanged.